Starting a drill and handing over to the next problem within a run should leave the window in the same fresh state, but today each path resets the display, counters, countdown and random seed in its own copy, and the two can drift apart. Likewise, the start button and the return to rest each list by hand which controls to lock or unlock and what the answer button says. The hold button spells out both of its states twice. I want one definition of "a new problem begins" and one of "the window is at rest", used everywhere, with unchanged visible behaviour.

Right now cmdStart_Click does everything inline. It shows lbl1 and hides lbl2 and lbl3, blanks lbl1, lbl2, lbl4 and lbl5, enables tmr1 at the taimu interval, zeroes gokei, n, e, matiji and p, clears suretu1 and suretu2, and calls rnd.Randomize. It then disables cmdStart, cmdAns, cmdMojiiro, cmdHaikei and the three option buttons, and sets cmdAns to "処理中". ResetToIdle does the reverse by hand: it re-enables the same set and puts "答" back on cmdAns. cmdTome_Click has two mirrored branches. One disables tmr1, tmr2 and tmr4, sets SwthTomeru and shows "続き". The other re-enables those timers, clears SwthTomeru and shows "保留".

The problem is duplication. The hand-over between problems in a run probably repeats the per-problem reset from the start button, and any difference between the copies means a problem started by hand can differ from one started by the run. I'll pull that reset into BeginProblem. It covers the labels, tmr1 and its interval, the totals and counters, the two series and the reseed. I'm also adding tmr3.setInterval(0), so the answer-wait timer starts each problem from a known interval. At the start button this is new, so I need to check the hand-over path and make sure it resets tmr3 the same way before I switch it to the shared call. p, i, h and the flags stay in cmdStart_Click, because p picks the answer column across the run and must not reset per problem.

For the idle controls, one EnableIdleControls(bool) replaces the two mirrored lists. The answer caption then follows the enabled flag, so the two states can't disagree. ResetToIdle now enables cmdStart together with the others, after tmr4, instead of first. Everything runs synchronously in one handler, so the order shouldn't be visible. The literal captions move to named caption constants, which the scroll-bar handler will also use for optKaite. That way "保留" exists in one place, even though it is set from the start path, the hold button and ResetToIdle.

cmdTome_Click reduces to toggling SwthTome first. Then it loops over tmr1, tmr2 and tmr4 with setEnabled(!SwthTome), copies SwthTome into SwthTomeru, and picks the caption from the flag. That matches the old branches exactly: on hold the three timers are off, SwthTomeru is true and the caption is the resume text, and resuming reverses all three. tmr3 is still not paused by the timer loop. The answer wait keeps ticking and skips its ticks through SwthTomeru, as the DrillState comment says, and I'll note that next to the loop so nobody "fixes" it by adding tmr3.

One edge case is order inside cmdStart_Click. tmr1 is now enabled and the random source reseeded before tmr4, tmr2 and mondsu are set. If a timer could fire synchronously on setEnabled, this would matter. With an event-loop clock it shouldn't, but I'd like a test to confirm that nothing ticks before the handler returns.

Tests should pin down the following:
- After start, cmdStart, cmdAns, cmdMojiiro, cmdHaikei and optC1 to optC3 are disabled, and cmdAns reads the busy caption.
- After ResetToIdle, all of them are enabled again and cmdAns reads the answer caption.
- Hold disables tmr1, tmr2 and tmr4, sets SwthTomeru and shows the resume caption, and pressing it again restores all of that.
- After start, gokei, n, e and matiji are zero, both series are empty, tmr1 runs at taimu and tmr3's interval is zero.
- A problem reached by hand-over matches one begun from the start button in all of these respects.